The About box opens wherever the main window happens to be. When the main window sits near a corner, the box appears off to one side. It should always open centred on the screen it is shown on, wherever the main window stands, so it is easy to find and looks tidy.

The AboutDialog constructor lays out its children with fixed geometry, such as the OK button at 108, 135. It does nothing about the dialog's own position. So placement is left to the default for a QDialog with a parent, which probably centres it over that parent. A main window parked at the top-left corner drags the box there too. I'll override showEvent to move the dialog's frame so its centre matches the centre of the current screen's availableGeometry, then call the base class. I use frameGeometry rather than geometry so the title bar counts, and availableGeometry so taskbars are left out. I guard against screen() returning null.

The header needs a protected override. The test puts a parent at 0,0 with size 320×200 and shows the box. It checks that the box's frame centre equals the available-geometry centre. It also asserts that the parent's centre differs from it, so the check cannot pass merely by following the parent.